Importing many employees runs each row through the employee input checks, and every row asks the database whether its code is taken. A large import ends up making one query per row, and duplicate codes between rows of the same import go unnoticed until insert. Importing should check all rows with the same rules as the edit dialog, but answer the "code taken" question from the codes already read once plus those of the import's earlier rows.

Today CheckEmpInput takes an EmployeeStore and, after the length check on the trimmed code, calls store.idExists(code). An empty optional leads to showError(EmpText::QueryFailed) and the QueryFailed result. The dialog uses that path one record at a time. An import would repeat the round trip for every row, and it cannot see codes that only exist among its own pending rows. I keep the checks in one place and make the code lookup a parameter: a std::function returning std::optional<bool>. The existing store overload wraps idExists in a lambda, so the dialog behaves as before. An import can pass a lambda over a set it fills from allCodes and from each row it accepts. A copied checker would drift from the real rules, and a batch of codes baked into the store would not cover duplicates inside the import.

The callback must keep its three-way meaning, so that nullopt still reports a failed query. A test should pin down that a code repeated within one import is flagged as taken by the callback. It should also check that the store overload still reports QueryFailed when idExists fails.